The read-state planning code is not laid out the way the project's formatter now lays it out. The twin-matching condition and the sort lambda are wrapped too narrowly. Reformat them so that a format check comes out clean and later diffs stay about logic, with no change in behaviour.

In planNewOnly, the test for a twin input (same beginning, or same device and inode) breaks in the middle of the device/inode conjunction. That hides the grouping of the two alternatives. In nextReadState, the stable_sort that orders inputs newest lastTime first, before trimming to kKeptInputs, spreads its comparator over three lines. The formatter now allows longer lines. So the device/inode pair can sit whole on its own line under the ||, and the comparator fits on one line.

This is layout only. The operands, their order, the stable sort and the resize to kKeptInputs all stay the same, so there are no edge cases to think through. I rely on the formatter rather than hand-wrapping, so its output is what the check expects. The matching header declarations get the same treatment in their own file. No new test is needed. The existing --new-only and read-state tests should pass unchanged, and the formatter check should report nothing for this file.